Writing a generated office's data takes too long in the bills, meters, deposits and payments steps. The tables of bills, payments and deposits keep every index up to date row by row while rows stream in. Today only the journal's text-index triggers are kept out, and only while payments are written. The indexes should be built once each after the bulk writing instead, and the triggers restored. The schema must end up exactly as it was, and the journal's search index must still agree with the payments. Timing for the indexes should show as its own step.

Today `writePayments` opens a write transaction and calls `dropJournalIndexTriggers`, which reads the triggers on 收费汇总表 from sqlite_master and drops them. It writes every payment, then `rebuildJournalIndex` issues the full-text 'rebuild', re-creates the triggers from their saved text and checks that 收费汇总表_查找_docsize has as many rows as 收费汇总表, and `writePayments` commits. That helps the journal's text index. But `writeBills`, `writeMeters`, the deposits step and the payments still maintain every ordinary index on 收费明细表, 收费汇总表 and 押金明细表 on each insert. That is many small B-tree updates where one sorted build per index would do.

I want to widen the existing drop-and-restore idea instead of adding a second mechanism beside it. I will replace the trigger-only helper with a general `setAside(condition)`. It selects type, name and sql from sqlite_master for a caller-supplied condition, drops each object with "drop <type> <name>", and returns a small `SchemaObject` record for each. The matching `putBack` re-runs each saved statement, does the text-index rebuild and the consistency check, all in one write transaction of its own. Selecting only rows where sql is not null skips the automatic indexes behind constraints. Those cannot be dropped anyway and carry no statement to replay. Ordering by type and name makes the drops and the restores deterministic.

The condition in `WriteOffice` has to be exact. The index half covers the three tables but leaves out anything whose sql is like 'create unique%'. The writing steps look rows up through those indexes, and losing them would turn lookups into scans and drop the uniqueness guarantees during the load. LIKE is case-insensitive for ASCII, so "CREATE UNIQUE" is caught as well. The trigger half is still the triggers on 收费汇总表. AND binds tighter than OR, so the two halves need no extra parentheses, but `setAside` wraps the whole condition in parentheses after the "sql is not null" test. The drops go in their own short transaction right after the standards step, before `writeBills`. `putBack` runs right after payments and before complaints, reported as an "indexes" step so its cost is separate from payments. `writePayments` loses its own drop and rebuild calls and keeps its single transaction.

In `putBack` the triggers now come back before the 'rebuild' rather than after. That should not matter: the rebuild is an insert into the full-text table itself, not into 收费汇总表, so the triggers on 收费汇总表 should not fire. The docsize check still follows and still throws 缴费记录的查找索引与缴费记录不一致 on a mismatch, before the commit.

A few things follow from this. `handle()` is now called many more times. I will give `Writer` a `sqlite` member that caches the pointer from `db->sqliteHandle()` on first use. That makes `handle()` non-const, and the aggregate initialiser in `WriteOffice` needs a `nullptr` for the new member. The bills query in `billsOfHouses` should go through `u(...)` like the other statements. I still need to look at whether any code between bills and payments relies on a non-unique index for correctness rather than speed. I will also check whether meters live in a table the condition leaves alone.

A test should record the index and trigger rows of sqlite_master for the three tables before `WriteOffice` and compare them afterwards, by type, name and sql. The unique indexes should stay present throughout. After writing, the journal's docsize row count should equal 收费汇总表's row count, and a text search on a known payment should find it. The returned `OfficeFigures` should match what the same shape produced before, since only the order of index work changes.